The Torvix filter node copies and archives its custom slider names, render context parameters and scissor state by hand, in code kept apart from the rest. It should expose these as named key-value properties whose copying and archiving stay in step. This keeps copy, encode and decode from drifting apart, the way the other Vivu node and layer classes are moving.

Today copyObject takes the base copy and then sets the tree info string, the slider names, the render context parameters (taken from the plist), the scissor flag and the scissor rect on it. encodeWithCoder writes the same values under keys like "Vivu::customSliderNames" and "Vivu::renderCtxParamsPlist", and writes the plist only when it is not empty. initWithCoder resets to the default context and then reads each value. So each field lives in three places. Since the base classes are getting property tables, I'll declare defineProperties on this header and describe the four properties once. Copy then keeps only the tree info string, and coding goes through encodeProperties/decodeProperties. The archive keys have to stay exactly as they are.

Edge cases to watch: the plist is written only when set. A decoded node still has to start from the default context. The scissor values decode straight into the members. Tests should round-trip a node through copy and through archive, checking slider names, slider values, scissor state and the missing-key defaults.